Config tables are read straight from disk, so a table packed into an archive or shipped in an update pack is never found. Only loose files work. The config-table reader should locate tables the same way the rest of the game does: a loose file, an archive member or an update pack. The updater's reopen-pack-list path should use the process's actual pack manager, not callbacks that someone has to install first. Without this, packaged builds cannot load or hot-reload their tables.

SReadCfgFileText currently opens the path through the raw file layer. It uses SOpenFile and SGetFileSize, rejects anything whose size is not below UINT32_MAX, reads the whole file in one SReadFile call, and null-terminates the buffer. That only ever reaches loose files. The updater has a similar gap: its reopen step calls an init/shutdown pair registered through SSetCfgUpdaterPackList. While nothing has registered that pair, a reopening updater ends immediately.

I plan to read through SPakfile instead. It opens with kPakfileRead and resolves loose, archived and update-pack files alike. GetSize returns the low 32 bits and reports the high word separately, so I reject both kPakfileInvalid and a nonzero high word. That keeps the rule that anything not fitting in one 32-bit read is not a table. A zero-length file still yields an empty, terminated buffer without calling Read. A short read, or a failed read, returns false and leaves the outputs untouched. I considered keeping the raw path as a fallback. I dropped it because the pak layer already handles loose files, and a second path would only diverge.

The updater changes with this. It calls SGetPakfileMgr, then Init("./paklist.txt", 0, nullptr) at the start and Shutdown at the end. The setter, its function-pointer types and their globals go away, and the header comment should describe the new behaviour. The test then needs a real manager installed through SSetPakfileMgr, working inside a temporary working directory. It should pin down three cases: no manager, where the state stays pending; no paklist.txt, where Init fails and the state stays pending; and a valid list, where the state reaches released. In the last case the list's [Local] value should show up in IsLocal.